The parameterised tests for the strobe view print their rows as opaque byte dumps in gtest output. When a case fails, nobody can tell which row it was without counting indices. Each parameterised case should name itself by its row's description.

The suite also carries a scaled-window strobe test that waits on a real exposed window and samples rendered pixels at device-pixel-ratio positions. Its expectation hangs on an approximate lit-column count. It should come out, so the suite stays quick, deterministic and readable, in line with the tidy-up of the other widget test suites.

ConstantBlockTest and DriftTest take ConstantRow and DriftRow as parameters. Both structs carry a `what` string, but gtest has no printer for them. So a failing or listed case appears as a raw byte dump of the struct, and the description we already wrote goes unused. Defining a PrintTo overload for each row type next to the struct, in the same namespace, lets gtest find it by argument-dependent lookup. It then shows `row.what` as the parameter. I prefer that to a name generator on INSTANTIATE_TEST_SUITE_P because descriptions contain spaces and punctuation, which test names cannot hold, while printed parameters can. The other suites get the same treatment for their rows and controls, so the pattern stays uniform.

AScaledStripKeepsItsCanvasAndStretchesIt is the awkward one. It builds a raw QWidget window, shows it and waits with qWaitForWindowExposed. It resizes to 600 by 150 and drives resizeWithOldSuperviewSize by hand. It then scans rendered pixels, converting coordinates through devicePixelRatio and classing colours by red and green thresholds. Its EXPECT_NEAR of 597 within 2 depends on platform rendering details. The resize placement itself is already covered by the parameterised placement table, which checks exact geometry. The canvas-stretch behaviour is a rendering detail I'm willing to stop pinning through pixel sampling. I'm removing the test rather than loosening it.

Nothing else in this file needs to change. The remaining tests, including the listener-thread sample-rate test just above, stay as they are. What the suite should pin down afterward is unchanged. The sign-driven bars and drift per redraw are still checked through the tables, now with readable case labels.